When a damaged or huge drawing yields an enormous number of findings, check() collects all of them and then sorts them, which can swamp memory and the report. The output should stop at about 10,000 findings, ordered by line, with one final note saying how many more there were.

Right now check() has every rule push straight into the Findings vector through RuleContext::error and warning. Afterwards it calls sortByLine, a std::stable_sort on line that keeps rule order within a line and puts line-0 findings first. Nothing limits the count, so a file with a huge number of bad records produces a finding for each one. I could trim the vector after the sort, but then everything would still be built first. Instead I'll route findings through a sink that RuleContext holds in place of Findings&, and call finish() at the end to do the ordering and the capping. sortByLine then becomes internal and leaves the public header. Callers that used it, probably tests, still need a look.

The cap has to keep the findings that come first by line, not the first ones emitted. Sorting must stay stable. Tests should check the line-0-first order, that the cap holds at about 10,000, and that the single SFC_MORE_FINDINGS reports the exact number dropped. They should also check that no such note appears when the count stays under the cap.